The editing area that replaced the old plain-text editor does not place its text quite where the old one did. With the same font and margins, rows drift at some font sizes, so lines sit lower after a few rows than users are used to, and the text can look shifted. The text should stand where it stood before: same left edge, same first baseline, same spacing between lines, within a pixel, at small and large font sizes alike. A test should guard this so the placement cannot quietly drift again.

Today `TextView::updateMetrics` sets the row height straight from `fm.lineSpacing()`, which can be fractional for a pixel-sized font. The former editor, a QPlainTextEdit, probably advanced its lines by whole pixels. A fractional step adds up row after row, so by the third line our ink lands a pixel or more off, and how far depends on the size. I plan to round the line spacing up with `std::ceil` in `updateMetrics`, keeping the existing floor of 1. That rounding goes with the way the rest of the view places rows, so I only touch the height and leave the ascent and the advance table alone.

Comparing font metrics directly would only restate my own assumptions. So the test compares what each widget actually draws. I build a Memo and a QPlainTextEdit and give both the same "DejaVu Sans" font at a pixel size from a data table of 13, 20, 27 and 40, and the same 600 by 300 size. The old editor gets no frame and an always-on vertical scroll bar, so that its viewport probably has the same geometry as ours. Then I put in the same three lines. I grab each viewport, and a small `InkBox` helper collects the bounding box of every pixel whose `qGray` is below 128. If the font is missing, both widgets fall back the same way, so the comparison stays fair. A "nothing drawn" check keeps two empty boxes from passing as equal.

The three lines matter. The top edge pins the first baseline, the left edge pins the margin, and the bottom of the third line pins the accumulated line spacing, which is exactly where a fractional height shows up. One line carries the byte 0xC0 so that a non-ASCII glyph from the byte-to-glyph mapping is drawn as well. I allow one pixel on left, top and bottom. The right edge gets two, because our advances are rounded to 1/64 pixel and summed, and that probably differs slightly from the old widget's shaping across a long line. The failure message prints both boxes so that a mismatch can be read at once. The test file needs `<cstdlib>` for `std::abs` and the QPlainTextEdit header.

This fix comes together with the scroll-bar range, which now ends with the last row at the bottom of the view, and with Ctrl+Y as a redo key. Those have their own tests elsewhere. Placement is the only concern of the new test.